When a .vbp project is given, the list of modules it names can only be had by going through the whole source expansion, which reads the project from disk and checks each member on the way. Nothing can ask "which modules does this project text list?" on its own, so the parsing cannot be tested against small in-memory samples or used again elsewhere. I want that list available straight from a project's bytes, with the same results the expansion gets today, and the expansion itself to behave exactly as before.

Right now ExpandSources reads each .vbp into bytes, builds a CP932 codepage, and then walks the bytes line by line inside its per-argument loop. Each line is decoded to UTF-8, loses a trailing carriage return, and is split at the first '='. The key has to match one of the entries in kMembers exactly. Anything after the first ';' is kept, spaces and tabs are trimmed from both ends, backslashes become forward slashes, and empty results are dropped. Only then come the project-specific steps: the breaks() check against control characters, and resolving the member against the project's parent folder.

The parsing is pure text work, but it is tangled up with the file reading and the problem reporting. The only way to exercise it is to put a .vbp on disk and go through ExpandSources. I am moving the text part into a free function, ProjectMembers, which takes a std::string_view of the raw bytes and returns the member paths as strings. kMembers and the codepage move into it. The header declares it next to Source, with a comment that says what it returns and that the project file is code page 932; that header now needs <string_view>. ExpandSources keeps the read, the folder, breaks() and everything downstream, and simply loops over what ProjectMembers returns.

Another approach would be to keep the loop and pull out only a per-line helper. That still leaves the CRLF splitting and the last-line handling untestable, and those are the parts most likely to go wrong. So I am taking the whole byte-to-list step. While moving the code I am replacing the character-by-character erase loops with find_first_not_of and find_last_not_of on " \t". This gives the same trim: a member made only of blanks becomes empty and is skipped, just as before. Creating the codepage once per call instead of once per project is the same amount of work.

Edge cases I have to keep exactly as they are. A final line with no '\n' is still read, because end falls back to bytes.size(). A lone "\r" line becomes empty and has no '='. Keys are compared without trimming and with their case as written. "Module=Name;" leaves nothing and is dropped. Lines such as Reference= or Object= are ignored. Since the function returns paths only, breaks() and Printable still run in ExpandSources, so the problem messages keep their wording.

Tests of ProjectMembers should pin all of this down. They should check LF and CRLF line endings and a last line without a newline. They should check that "Module=Name; path" and "Class=Name; path" yield only the path, while "Form=path" yields the path as written. They should check that tabs and spaces around a member are trimmed, backslashes turn into slashes, unknown keys and blank members are skipped, and CP932 bytes in a name come out as the matching UTF-8. Existing ExpandSources tests should pass unchanged.